When a burst of logins or registrations arrives, the server gives up on password hashing requests too soon because the hashing queue fills quickly. Clients get rejected even though the workers would clear the backlog shortly. The server should absorb larger bursts before it refuses work.

In Server::start the worker count is options.passwordWorkers when that is positive, otherwise QThread::idealThreadCount(). PasswordWorkers is then built with that count and a second argument of twice the count, which I read as the queue capacity. My guess is that PasswordWorkers refuses new jobs once that many are waiting. Since hashing at settings.hashCost is deliberately slow, a queue only twice the worker count fills within a moment under a burst, and the HTTP threads then start rejecting requests.

The smallest fix is to raise the multiplier from 2 to 4. That keeps the capacity tied to the worker count and does not add an option, so an explicit passwordWorkers setting still scales it. A fixed constant would break that scaling. An unbounded queue would remove the backpressure. I still need to check that PasswordWorkers treats the second argument as capacity and not as something else. A test should fill the queue with blocked jobs and confirm that refusal starts only after four times the worker count.